The oscillator frequency dialog accepts 0 Hz and fractions such as 0.5 Hz. The unit cannot produce these, and 0 Hz actually stops its drive. The dialog should refuse anything below 1 Hz, as it already refuses values above the 12.288 MHz clock. It should still accept exactly 1 Hz, and its refusal message should state the real lower bound so operators are not misled.

Today the validation of COscillatorFrequencyDlg's kIdFrequency field only rejects values below 0 Hz or above the 12.288 MHz clock. A typed "0" or "0.5" passes UpdateData(TRUE) and ends up in m_dFrequency. The refusal message text says "between 0", which matches that lower bound. Since 0 Hz stops the drive instead of setting a frequency, I want the minimum raised to 1 Hz. The message has to change with it, to read "between 1", so the box and the check agree. The upper bound stays where it is.

The test should cover the boundary on both sides. "0" and "0.5" are refused, and so are "-5" and "12288001" as before. "1" is accepted. For each refused value I also want to check that exactly one message box appears. Otherwise Last() could be reading an earlier box and hide a missing refusal. A sub-1 value that is refused silently, or one that raises two boxes, would then fail the test instead of slipping through. I still need to check whether any other caller sets m_dFrequency to 0 on purpose, for example as a "stopped" default.